Reference-counted objects across the codebase, such as the TExternalForm wrappers in the external-form tests, are still created with a bare `new` and handed straight to a ComPtr. The goal is to have every one of these sites use the project's single counted-construction helper. Construction of ref-counted objects should then be uniform and easy to audit for ownership mistakes.

Right now these tests build a TExternalForm with a bare `new`, passing the wrapped form (or nullptr) and a bool, and give the raw pointer to ComPtr. That works only if the ComPtr constructor adopts the pointer's initial reference exactly the way the rest of the code expects. Many other places do the same thing, including notifications, readers, views, iterators and test doubles. I want all of them to go through rtl::MakeCounted, so that construction and reference adoption live in one place. That is preferable to leaving each site to get the `new`/ComPtr handshake right by hand.

In this file I change only the two TExternalForm constructions. Arguments pass through unchanged, including the nullptr-form case. The tests already pin down the behaviour: the wrapped form loses its border but still has an OnActivate handler, and GetCaption without a form returns S_OK with an empty caption. Those expectations should hold as they are. I should also check whether the other `new` sites in this file are ComPtr-held, since those would need the same treatment.